Several long statements in the notification benchmark are wrapped differently from the rest of the codebase. The CreateWindowEx call in Rig::Start and the bursts-per-second counter in BM_BurstToDispatcher split their argument lists in a way that a clean formatter pass would not produce. I want them laid out to match the project's formatting so that running the formatter over the tree leaves this file unchanged and diffs stay free of layout noise.

Right now the m_frame assignment in Rig::Start breaks inside CreateWindowEx's argument list, so the trailing nullptr dangles on its own line under an open parenthesis. The state.counters["bursts_per_s"] assignment in BM_BurstToDispatcher does the same thing with the kIsRate argument. Both read as hand-wrapped. The related test and dump files are being brought to the same style, where a long right-hand side moves to a fresh, indented line after the equals sign instead of splitting the call. So the fix is to put the whole call on the next line when it fits there, and not to squeeze arguments against the parenthesis.

This is layout only. The window class name, the WS_POPUP style, the 10×10 size, the four nullptrs, and the Counter arguments stay exactly as they are. The check in Start on m_frame, m_commStarted and PostToRunning is untouched. Nothing about behavior changes, so no new test is needed. The signal is that the benchmark still builds, and that a formatter run afterward produces no further edits here or in the other files in the same pass.